When a profile file is damaged, a value we write can fail to read back. This happens with a stray NUL byte or a bare CR in the middle of a line, a "[" header line that never closes with "]", or a section name that only matches another name under Unicode case folding. The editor that writes values and the INI reader that reads them disagree about where lines, sections and keys begin. The result is that writeString reports success while readString returns something else. I want any value that writes successfully to read back unchanged, even from a damaged file.

The edit side works on its own split of the file. It finds sections and keys with sectionOf and keyOf, and matches them with sameName. sameName compares names through QString with Qt::CaseInsensitive, which uses full Unicode case folding, so a header like "[ſ]" counts as section "S". sectionOf and keyOf trim with QByteArray::trimmed, which strips every kind of whitespace, not only space and tab. sectionOf also accepts a header with no "]" and takes the rest of the line as its name. The reader probably sees these lines differently. Its name matching is probably ASCII-only. It probably ends a line at a NUL byte or at a bare CR, and it does not treat "[broken" as a section. So the edit places the key in a section the reader never finds, or behind a line break the editor never saw, and the value disappears on read.

Some of this I can fix on the edit side. sameName becomes an ASCII-only lowercase comparison. Trimming only strips blanks. sectionOf requires a closing "]" and otherwise returns null. keyOf refuses lines that start with "[", so a "[x=1" line is not taken as a key. I could also rewrite the damaged bytes in the file, but I would rather keep the file's shape as it is on disk. So the other half goes on the read side: a function exported from this file produces the text the reader should parse. In that text every NUL and every CR inside a line becomes a blank, a header with no "]" is commented out with ";", and each line ends in LF. A leading UTF-8 BOM is kept. The editor views each line through the same readable() mapping, so both sides agree about what each line says.

The loader that hands bytes to CSimpleIniA::LoadData has to run the text through this function first. I should check any other path that parses profile text. The function relies on splitLines already removing the line terminator, so the CR it replaces is only a CR inside a line, not the CR of a CRLF ending. I need to confirm that. A line made up only of "[" is now a comment for both sides.

The test should write and then read back in each damaged case: a NUL inside a line, a lone "[", a header without "]" (writing to a section with that name), a CR between "x" and "[T]", and a "[ſ]" header against section "S". Each case must report success on write and return "written" on read.